The code that writes an output file (replacing a regular file in one step, writing into standard output, streaming into a FIFO or terminal, and refusing devices, sockets and folders) lives in the settings code, although it has nothing to do with settings. Other file handling is spread out too: the command-line run has its own pre-check of the output path and its own appending report writer, and the serial-number code has its own file lock. I want this file handling gathered into one place of its own. Every existing behaviour and error message must stay exactly as it is.

The settings source file holds more than settings. Besides reading the config, it has `writeFileAtomically`, which stats the target and picks a path. A name for standard output, which `isStandardOutput` finds by "-" or by matching device and inode against descriptor 1, goes through `writeToStandardOutput`, which flushes stdio first. A missing or regular file goes through `replaceRegularFile`, which uses an unbuffered `QSaveFile` and an `fsync` before `commit`. A FIFO or character device goes through `writeIntoSpecialFile`, which opens without blocking and then checks for a FIFO or a terminal. Everything else is refused. The header also declares `WriteResult`, which tests true when its error string is empty.

None of that concerns the settings file format. Callers reach it only through the config header, and similar logic is copied elsewhere. The command-line run has `outputProblem`, a second stat-based check that decides which targets are acceptable before the chip is read. It also has a `Report` class that opens with `O_APPEND` and writes one line per `write()`. The serial-number code carries its own `flock`-based `FileLock`. These are all small pieces of file handling that belong together, and keeping them apart means the pre-check and the writer can slowly come to disagree about what counts as writable.

I will move the writer, `WriteResult` and `isStandardOutput` out of the settings code into a files module, next to the input-file reader the project already has. The lock and the append writer go into that module as well. The other option the code suggests is to leave the writer in config and let every user include the config header. I don't want that, because it ties output and locking to the settings parser for no reason. For now the config header can include the new output header, so existing callers of `writeFileAtomically` still compile. Later I can probably drop that include once each caller includes the files header directly.

This is a move, not a rewrite, so the details have to come across unchanged. ENXIO must still map to "no reader on the FIFO". A regular file that shows up between the stat and the open must still give "file changed while being opened". The unbuffered open and the `fsync` must stay, so that a full disk never gets a partial file committed over the good one. A `close` failure must still be reported, but only when nothing failed before it. Standard output must be flushed before the raw write. A symlink to a regular file must keep the link while its target is replaced.

In this file, `QSaveFile` and `poll.h` no longer belong here. `fcntl.h`, `sys/stat.h` and `unistd.h` stay in the include list, but whether the remaining config code still needs them is worth a look. The command-line file stops using `QFileInfo` and `cstring`, and `Job::report` becomes the shared appending type. The serial-number code picks up the lock from the files module. The build files probably need the new sources listed.

The existing write tests should pass without change once they include the new header. They should pin down a few things. A failed write leaves the old file byte for byte. `/dev/stdout` is written into and not replaced. A FIFO with no reader is refused rather than waited on. `/dev/zero` is refused as "cannot write to a device", and a folder as "is a folder". Report lines from concurrent appenders never interleave, and the lock still serialises two processes.